Reading requests to the host are answered from a per-message cache whenever any plug-in code is running. That includes a modal window's loop opened inside a message. There the host's own events run between requests, so cached answers can be stale. Such code should always ask the host.

Today CallHost treats a reading request as cacheable whenever ActivityScope::Depth() is above zero. Exports, messages and modal windows all open the same kCode kind of scope, so depth cannot tell a message's own code from a modal window's loop running inside that message. In the loop the host processes its own events between any two requests, so a value cached earlier in the message may no longer match the host. Checking the depth differently would not help, because both cases nest the same way.

I'll split out a separate kind for messages from the host. Each scope will remember the innermost non-request scope outside it. Then a query can ask whether the nearest enclosing non-request scope is a message. That innermost scope is what matters. A request scope is skipped, because the host re-entering during a request begins a new scope of its own, and the question is really about that one. Callers that open scopes for host messages have to pass the message kind, and that still needs checking everywhere they do it. The test should show that inside a message a read is asked once. A modal scope nested in that message should ask the host on every read, which adds two more counts.